The sound test that checks odd files are refused at once does too much. Besides a FIFO, it builds a 300 MiB file by resizing a short WAV header. It also swaps in a global message handler, turns on the media logging category and counts log lines that contain "not played". That ties the test to log wording and to a large scratch file. Reduce it to the FIFO case: a FIFO sound has no length, and asking to play it returns promptly.

Today `oddSoundFilesAreRefusedAtOnce` makes two paths in a temporary folder. One is a released FIFO. The other is a WAV whose header claims a huge size, grown with `QFile::resize` to 300 MiB. It installs a message handler that collects every message into a static list and enables `metamorfine.media` through `QLoggingCategory::setFilterRules`. For each path it checks that `ModuloColoriSuoni::soundLength` is zero and calls `media::PlaySoundAsync`. Then it restores the filter rules and the handler, requires the whole loop to take under 1000 ms, and expects exactly two messages containing "not played".

The costly and fragile parts are the log counting and the large file. Whether resizing to 300 MiB is cheap probably depends on the filesystem the temporary directory lands on. The count depends on the exact log wording and on nothing else printing that phrase. The other tests in the suite are dropping log-capturing checks in the same way. So I keep only the behaviour that matters to a user: a FIFO in place of a sound neither blocks the length query nor the play request.

The new test, `aFifoSoundIsRefusedAtOnce`, keeps the released FIFO. It asserts that `soundLength` is an empty duration, calls `PlaySoundAsync` once, and bounds the elapsed time under 1000 ms, printing the time on failure. Without the message handler and the filter rules, the `QLoggingCategory` include is no longer needed. The handling of oversized files in the media code still needs its own look, since nothing here will cover it any more.